When an interrupt such as Ctrl-C arrives while messages are still queued for the wizard's message loop, the interrupt is judged against the page as it stood before those queued changes were applied. It should instead be judged on the page as the queued messages leave it, so that refusing or accepting it matches what the user actually sees.

Right now `WindowModel::RunUntil` checks `TakeInterrupt` at the top of every pass, before it looks at the message queue. So an interrupt noted while messages are waiting gets handed to `HandleInterrupt` on whatever view is current, even if a queued message is about to change that view or its state. I want the loop to drain `TakeMessage` first, answering cross-thread senders as it does now, and to consider the interrupt only on a pass where no message was taken. Then it is judged on the sheet after its queued changes. Keeping the check inside the same loop, instead of handling signals somewhere else, keeps a single ordering point.

One cost is that a constant stream of messages would postpone the interrupt. That is probably acceptable, because the queue should go idle between bursts. The interrupt test currently forces ordering with a `SendMessage` round trip. It should instead wait until the loop has actually taken the interrupt, which needs a non-clearing query alongside `TakeInterrupt`. Then it can call `Succeed`, and the test should pin down that the interrupt is refused on the installing page and the wizard still exits 0.